The settings screen takes its services one by one: profiles, auth, sync, app settings, an admin flag, and a Bible service through its options. Home and the Bible books screen are moving to one shared handle for the app's services. Settings should take that same handle, so screens are wired the same way and it is clear where the admin flag comes from. Home also has to be able to tell a built settings page that the admin flag changed.

Today SettingsScreen's constructor takes four service pointers and an isAdmin bool. The Bible service is optional in SettingsScreenOptions, and when it is null the shared instance is used. It forwards all of these to SettingsSession. Home is changing to hold a ScreenServices handle. Its adminChanged() walks the first page of each built tab and calls setAdmin(bool) by name, and only if the page's meta-object has that method. So SettingsScreen needs to take the same handle, keep a reference to it (the caller guarantees it outlives the screen), and make setAdmin Q_INVOKABLE. Without that, indexOfMethod finds nothing and the call is skipped. Home used to call setIsAdmin and now calls setAdmin, so the name lines up with settings now.

I drop the bible option and read services.bible. The session still gets a copy of services.isAdmin taken at construction, so later changes arrive only through setAdmin. I also need to check the callers that built SettingsScreen with separate pointers, along with the session's null-Bible fallback. A test should build home with a settings first page, flip isAdmin in the services, call adminChanged, and check that the settings page now shows the admin entries.